The test helper that describes a fake archive picture (its width, height, bit depth, samples, extra label lines and a cut point) has a name that suggests a specification rather than what it really is: the layout of a product file the tests write to disk. It should be renamed to read as a layout. The two disabled benchmark tests each build the same 1024×1024 pseudo-random full-frame EDR by hand. Both should get that picture from one shared place, so that the two figures keep measuring the same input.

Today every test that needs an archive file fills a test::ArchiveSpec and hands it to test::AttachedPds3, DetachedPds3, Pds4, Pds3ImageObject or EncodeSamples. I want to rename the type to ArchiveLayout. Since it is a struct that tests fill field by field, the rename touches every use. That includes the thumbnail cache tests here, BuildVolume, the thumbnail sheet tests, the archive windows tests with their Grey helper and the using-declaration, and the converter's WriteEdr. I will also rename the local variables from spec to layout so the code reads consistently. The fields (width, height, bits, samples, extraLabel, cut) stay as they are, so no test changes in behaviour.

The two DISABLED_ figures, EdrThumbnailsOnTwoThreadsAgainstTheDisplayPass and ASolOf2000ProductsToTheFirstRow, each repeat the same loop. It sizes samples to 1024*1024 and fills each one with (i * 2654435761u >> 7) % 4096. I will move that into a shared helper, test::FullFrameEdr(), which returns a filled layout. Each caller then adds only what differs: the thumbnail benchmark sets extraLabel to kFactLines, and the sheet benchmark leaves it empty. A fixed constant somewhere would be the other option, but a function that returns a fresh value lets each caller change its copy freely.

The helper has to produce exactly the same samples the loops did, or the benchmark numbers stop being comparable. The benchmarks only run when someone enables them. So what to check is that every existing test still compiles and passes unchanged. I should probably also search the project for any other ArchiveSpec use I have missed.